Several places walk the rows of a chunked table by hand. The table writer and the statistics count in DBTable each copy the same loop: over chunk slots, skip unallocated chunks, then over each slot in a chunk. The writer needs each table kind to supply a chunk accessor and per-slot lambdas. I want one shared walk over stored rows, used by both single-record and multi-element chunk maps. It should cost what is stored, not the capacity, and let a visitor stop early. Callers could then iterate records directly and stop rebuilding the loop.

Today ChunkArray exposes getChunk so callers can skip a null chunk in one step. Each caller then nests its own loop over kChunkSize slots and computes the index as c * kChunkSize + s. DBTable::getStatistics does this to count rows with stamp > 0. writeChunkedRows takes capacity, chunkCount, a chunkOf accessor, and stampAt and writeRow callbacks that index chunk[s]. That indexing only works because the row width is one record. A KIntChunkMap2 row spans multiplicator elements, so every caller there has to get the stride right by hand.

I will put one protected walk in ChunkArray that takes the row width in elements. For every slot of every allocated chunk, in index order, it hands the visitor the index and a pointer to the row's first element. Unallocated chunks hold only default rows, so skipping them keeps the cost tied to what was stored. That matters for the method table's 40961 chunk slots. Some visitors just count, while a search wants to stop early. So I check whether the visitor returns bool with if constexpr. A false return ends the walk, the walk reports false, and otherwise it reports true. Void visitors need no dummy return. Like the old loops, the walk visits present and absent rows alike, and filtering stays with the caller.

KIntChunkMap wraps the walk with width 1 and passes R& (const R& on the const overload). KIntChunkMap2 passes its multiplicator and a row pointer. Both need const and non-const forms, because the writer walks through a non-const view. Tests should check that:
- the order and indexes match the old nested loop;
- null chunks are skipped;
- a KIntChunkMap2 with multiplicator above one gets the correct row stride;
- a false return stops the walk at once and makes it return false.